The player can loop a stretch between two points A and B, but the seek slider gives no sign of it. You cannot see where the loop starts or ends, or whether one point is set and the other is still missing. The slider should show each set point with a small amber flag and light the stretch between the two. Setting the points must only change what the slider draws, never emit a value change. Clearing a point hides its flag.

Slider's paintEvent now draws the slot, the lit portion and the thumb, and nothing else. I'll keep two doubles on the slider for the marker values, with quiet NaN as the "not set" state. That way one setter can take both values and clear either one, and I don't need separate flags. The setter compares against the stored values and returns early if nothing changed. Plain == doesn't work for that because NaN != NaN, so the comparison also treats two NaNs as equal. Without that, the player would call update() on every tick while no loop is set. The setter emits no signal, since markers are decoration and must not feed back into position handling.

I'll do the painting after the lit bar and before the thumb check, because paintEvent returns early when there is no thumb and the markers still need to show in that case. Each value is clamped to minimum_..maximum_ before going through offsetFor, so a marker past the media's end stays on the track. The band between A and B only draws when both are finite. It reuses the existing bar() helper, semi-transparent, and is thinner than the slot with a floor of 2. Each flag is a triangle that sits outside the slot edge, facing the right way for horizontal and vertical sliders, and sized from crossSize_ with a minimum of 3. Going through at() and offsetFor keeps orientation and reversed layouts consistent with the thumb. I'll pass a negative sentinel to skip an unset marker, which assumes an along position is never negative; that probably holds given how start is set up.

Whoever drives playback still has to call the setter when the loop changes. A unit test should check that NaN reads back as hidden, that setting equal values (NaNs included) doesn't trigger a repaint, and that the accessors return what was set.